With the stability analysis' Correct option, some textbook RHF-to-UHF instabilities end badly. Examples are N2 at 5.0 bohr and C2 at 2.35 bohr, both at HF/6-31G* with Cartesian d. The first search along the instability closes in on a lambda that the orbital following cannot pass. Its points become equal, the fit has nothing to fix, and the link stops. Even when both searches finish, the UHF SCF can start from the second search's orbitals although the first ended lower. The corrected job should reach the broken-symmetry UHF solution.

Today `UniSrch::fit` hands the search's points to `locmin`. When `dgesv_` reports a singular system, `locmin` calls `mrverr` and the link ends. The points pile up on one lambda when the following keeps halving its step, as it does where two orbitals cross, so that is the case that dies. After the second search, `run` just returns `NSave != NSym ? 1 : 0`. Whatever the second search left on the MO coefficients is what link 502 starts from. A second search that begins with the step the first ended on can find nothing, and it then undoes the first search's result.

I'll make `locmin` report a singular system by returning false and leave XMin and EMin untouched. A degree outside the allowed range still ends the link. `fit` also checks for points that have converged, meaning their smallest gap is tiny next to their spread. A nearly singular solve might slip through `dgesv_` and return a meaningless minimum, so the failed solve alone is not enough. In either case the lowest point is the minimum, a line says so, and the search goes on. When the two searches are not symmetric, I compare their energies and copy the first search's orbitals back onto the MO coefficients if it is strictly lower, and print that. The Correct help text should then say the orbitals of the lower result are kept.

This job test needs to pin down several things for N2. The converged-points line appears once, and the first-search-lower line appears once. There are exactly two SCF Done energies: RHF −108.065804758 and UHF −108.769261169, matching Psi4's stability-follow result. A UHF SCF Done line is present. For C2, I'll check the converged-points line once and the RHF energy −75.379026145. I'll also check that the UHF energy is not above the RHF energy and that a UHF SCF runs.